Opening the program's own input files does not behave the same everywhere, and reading a file can hang. The file reader only refuses a folder. If a named pipe sits where an input file is expected, the open blocks until some writer appears, and the run stops. A device such as /dev/tty can be opened, and so can any other file that is not regular. Every input should open at once and only when it is a regular file. A folder, a pipe, a device or a missing file should each be refused with a clear reason. A test must prove that nothing ever waits.

Today ReadFile::fileOpen checks the name with std::filesystem::is_directory and then opens it with the stream. A folder is refused, but a fifo is opened with a blocking open, so the call waits for a writer. /dev/null and terminals open without complaint. Two other places each carry their own version of the check. readFault does a stat and then a nonblocking open. The XML reader does a stat, an open, an fstat and an fcntl. They do not agree with ReadFile, and a name checked with stat can be swapped for something else before the open.

I want one helper, openInput, to be the only way an input gets opened. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor, and maps a folder to EISDIR and any other non-regular file to ENODEV. It then makes the descriptor blocking again before returning it. A second helper, inputFault, turns that errno into "it is a folder", "it is not a regular file", or the system's own text. readFault and the XML parser then shrink to calls to these. ReadFile still needs an ifstream, so it opens /proc/self/fd/N of the descriptor it has already checked. That way a pipe swapped in afterwards is never the thing opened. Without /proc it falls back to opening the name, which is the best it can do there. I keep errno across the close of the descriptor so callers can still read it.

The edge cases are these. /dev/tty may fail to open because there is no terminal, or it may open as a character device. Either way neither openInput nor fileOpen may accept it, and O_NOCTTY keeps it from becoming the controlling terminal. A missing file must still come back as ENOENT, because readFault treats that case as "nothing in the way".

The test should run each case in a forked child under alarm(10). A blocking open then shows up as a signal death instead of a hung suite. The cases are a plain file, a mkfifo pipe, /dev/null, /dev/tty, a folder and a missing path. For each I check the fd result and that fileOpen agrees; for the pipe, /dev/null, the folder and the missing path I also check the errno and the inputFault text. For the plain file I also read the line back.